The slice bars and the limit controls of each scan pane are checked by two separate tests, and each opens the demo fresh and saves on its own. So nothing shows that one saved view state holds both the dragged slice position and the edited limit range of the same pane, or that both come back on reopening. The limit-control test also never confirms that a save actually happened before it reopens. I want a single scenario per pane covering both controls and their combined persistence, so that a save that keeps one and drops the other is caught.

There are two data-driven tests now. sliceBarsMoveTheirOwnAxis drags the handle of a pane's slice bar (sb_cscan, sb_bscan, sb_dscan) past the far end of the bar. It checks that only that pane's axis changes, compares the stored sliceX/sliceY/sliceZ from saveAndReadBack, and then reopens the demo with a bSaved flag it verifies. limitControlsMoveTheirOwnAxis switches on limits mode and drags the upper limit of the matching sc_ control from the bottom line of frm_slidebar to the top. It then clicks m_btn_increase on vc_topCounter three times, compares the stored ranges, and reopens, checking isLimitsMode and ranges. It calls openDemo without the bSaved pointer, so it cannot tell a real save from a demo that just opens with matching defaults.

The gap is that the two halves of the persisted state are never checked in the same round trip. A save path that writes the slices but resets the ranges would pass both tests, and so would one that writes the ranges but loses the slices, because each test only looks at its own field. The scenario a user actually runs is to set a slice, enter limits mode, narrow a range, close and reopen, and nothing tests that sequence.

I'll fold both into one test, barsMoveTheirOwnAxis, parameterised by the pane name ("cscan", "bscan", "dscan") with the axis and point count as before. The widget names come from prefixing "sb_" or "sc_". Keeping two tests and simply adding cross-checks would still leave each starting from a fresh demo, so the combined state would never be built up. Doing it in one view session is the only way to get slice and range changes into a single saved state. The lambda that reads viewRanges moves up into the merged test. The slice expectations stay in expected and the range expectations go in a separate expectedRanges, because the two have different element types.

Order matters. The slice drag and all its assertions run first, including the depth readout check for axis 2, before setLimitsMode(true). Then expectedRanges is captured and its last is checked to equal points - 1. The limit drag then takes place on the same view. The group pointer and the before image get reused for the second control, so the image can no longer be const. I also need to make sure the limit drag doesn't disturb the slices, so expected stays the slice list from the first half.

After the arrow clicks, a single saveAndReadBack must match both the slice triple against expected and the three ranges against expectedRanges. The outer reopen then uses openDemo with &bSaved and requires it to be true. It also asserts that limits mode is restored and that slices(view) equals expected and ranges(view) equals expectedRanges. The test now pins down that the saved state carries the slice positions, the limit ranges and the limits-mode flag together, and that reopening restores all three from a real save.

The private slots declarations need the four old entries replaced by the two new ones. The row names lose the "bar"/"control" wording since each row now covers both. The comments describing the handle and the limit drag stay, reworded and moved to the start of the half they describe.